The buffer editor has no working Save tool. Choosing Save from the tools does nothing useful, so a user cannot write buffer contents out to a file the way Load reads them in. Save should open a Save File dialog, much like the Load dialog, and then write the buffer in the format the user picks. Without it, edited data cannot be kept.

The buffer tool installer already registers dialogs and actions for Fill, GetSum, Search and the swaps, but it registers nothing for ToolCommand::Save. To fix this I register a dialog factory that builds the save dialog, TLoadSaveDlg, and an action that runs after it. The action locks the buffer with BufferLock and hands the data to a format dispatcher in buffer/formats, which writes the file in the chosen format. I take the span length from BlockSize() and not BufSize. The text formats round to 32 bytes, so the writer may read into the slack past BufSize. Passing BufSize would let a rounded last record run past the end of the span. Whether every writer handles a short final block the same way still needs a look.

The save dialog needs the same name box with history, hex address edits, button style and Browse dialog that the Load dialog builds. So I move those helpers out of the Load dialog into shared FileDialogParts functions, and TLoadDlg now calls them. The Load dialog's behaviour should stay the same. Tests should check that Save installs both a dialog and an action. They should also check that a rounded text save of a buffer whose size is not a multiple of 32 stays inside BlockSize.